Rank-filter jobs copy every tile's samples, padded, into the worker's storage, even when the tile's windows lie wholly inside the image. That copying is wasted work on large images. Tiles that stay clear of the edges should be read in place, with the result bit-identical whatever the tiling or thread count.

Today image_task places tile boundaries at multiples of plan.tile_rows and plan.tile_cols. So the first and last tile in each dimension mix outputs whose windows cross the image edge with outputs whose windows do not. lies_inside can only clear a tile whose whole sample block is inside, which under this uniform cut probably leaves few tiles clear, and the rest are copied and padded. I want to give the edge outputs tiles of their own in each dimension: the first before_origin(window) outputs and the last window-1-before. The body tiles between them then lie inside and can be read in place. I cut each stretch separately, so a body tile never picks up an edge output. I do not grow the tiles to swallow the edge, because that would change tile sizes and so the storage that plan_image sizes.

There are edge cases. When outputs are fewer than or equal to before+after, or the window reaches more than an eighth of a tile beyond it, I fall back to a single body stretch, because thin edge tiles would mostly be overhead there. plan_image must count tasks through the same cuts that image_task uses, or tasks will go missing or run past the end, so I build both from one helper. Tests should check that results match across tile sizes and thread counts, on images both smaller and larger than the window, and that the tile spans cover every output exactly once.